Tagging a FLAC file opens it by its path more than once. It opens it once to read the metadata and try an in-place write, and again when the new blocks outgrow the padding and the audio has to move into a new file. Whatever the path names at each opening gets worked on, so an entry swapped into the folder in between, such as a link to some other file, is read and rewritten in place of the file the job made. A tag write should work on the one file it opened, from start to finish. A row whose file was swapped should fail and leave any other file untouched, read-only or not.

Today writeFlacTag runs in two phases. In the first, a scoped block takes a WritableForTagging guard, opens a QFile on the path read-write, and reads the FlacMetadata. It works out the room left after the new blocks plus a padding header. If that room is between zero and MaxBlockLength, it writes in place and returns. Otherwise the block closes the file, and a TagFileRewrite is built from the same path, which opens the original a second time and creates the replacement. The prefix and audio are then read from that second opening, using offsets taken from the first. Nothing ties the two openings to the same file. A swap of the directory entry between them means the metadata offsets from one file get applied to the bytes of another. Even the first phase follows whatever the path resolves to.

The cause is that each phase goes back to the path. The fix I want is to open once and carry that one handle through both phases. TagFileRewrite now opens the file on its own through openFile and hands back the QFile through original(). I take that QFile, read the metadata from it, and write in place through it. Only if the room is out of range do I call createReplacement on the same object, so the replacement belongs to the file I already hold. I could have kept the two-phase shape and compared identities between the openings. But the class now offers the single-handle route directly, and that removes the window instead of checking it.

Reusing the handle has one trap. Reading the metadata leaves the file position somewhere past the start. The old code got a freshly opened device at offset zero, so it could read the prefix straight away. Now I have to seek to zero first. If the seek fails, I treat the prefix as empty. That makes the size check against old->start fail when old->start is not zero, and the write reports through cannotWrite without touching the original. The in-place path seeks to its own offset inside writeInPlace, and the audio copy starts from old->audioOffset through copyToEnd, so neither depends on the current position.

The WritableForTagging guard and the QFile include go away from this file, since the rewrite object now owns opening. The class comment still promises that a read-only file is tagged and keeps its permissions. I should confirm that openFile really provides that now that the guard is gone here. The other format writers probably open by path in the same way and need the same treatment. The test covers MP3, Ogg and WMA as well as FLAC.

The test should swap a link to a read-only file of the row's own format in for the part file at three moments: right after reservation, between the audio and the tags, and between the tags and the naming. In each case the row must fail, and the linked file's bytes and mode must stay exactly as before.